Reading a module's one-line note is written out twice: once for the note after its latest QueryShipRate and once for the quote-insurance note. Both copies do the same things: skip a missing function, tidy the text, and turn a throw into an empty string. Any fix to that handling has to be made in both places and the copies can drift apart. One shared path should serve both notes, with the same behaviour they have today.

Right now lastQueryNote takes a LoadedModule, pulls its LastQueryNoteFunction, returns an empty QString when it is null, and otherwise passes the function's result through noteLine inside a try/catch that also yields an empty string. ModuleHost::quoteInsuranceNote repeats the same null check, noteLine call and catch-all over a QuoteInsuranceNoteFunction. The only real difference is which pointer is called. I'll replace lastQueryNote with one helper, calledNote, that takes a plain function pointer returning const char* and holds that logic. quoteInsuranceNote then just forwards its argument. In runModule, the note after a successful callQueryShipRate comes from calledNote(module->lastQueryNote()), still taken before module.reset() so the text is copied while the module is loaded.

This only compiles if both typedefs really are const char* (*)() with no calling-convention difference; I need to check where they are declared. I'm passing the pointer rather than the module so quoteInsuranceNote, which only has a function, can use it too. Tests should cover three things for both kinds of note: a null function gives an empty note, a throwing function gives an empty note, and normal text comes back simplified as before.